When a voucher is saved, any line that has a debit or credit amount but a missing, unknown or unusable subject is quietly left out. The operator is never told and loses the amount. The save should first name the offending line and offer to go back to it. Going back should put the caret on that line's subject and keep the voucher open, whether the save came from closing, starting a new voucher or opening another. Separately, a price being typed on the last line is lost when Down adds a new row.

The voucher side now checks lines before the save question. If the operator chooses to go back, SaveWithConfirm returns kBackToLine and sets ErrorLine to the line index. Today saveIfModified only knows kBackToField, which places the caret in the head at ErrorField. Any other result falls through to restoring the current cell, so the operator would not land on the faulty line. I add a branch ahead of the head case that places the caret at ErrorLine in the Subject column of the text area. It first checks that ErrorLine is non-negative and below lineCount(). That check matters because resetLinesWithoutSubject() and updateColumnLayout() run just before, and a stale index must not reach placeCaret.

The callers also have to learn the new result. queryClose, newVoucher and openVoucher each treat kBackToField and kBackToEditing as "stay here". Without kBackToLine in those lists, answering Yes would still close the window or replace the voucher, which defeats the purpose. I add it to all three rather than folding it into kBackToField, because the caret target differs (line versus head cell).

OnRowsAdded currently resets m_priceRow to -1 every time. Pressing Down on the last line adds a row, and that drops the price still being typed in the line being left. I only clear it when m_priceRow no longer falls inside the resized lines. Otherwise the price stays pending and is committed when the cell is left. The voucher tests already pin down the message texts, ErrorLine, and that No proceeds after asking only once. On this side, a check worth adding is that Yes keeps the window open with the caret on the named line's subject.